SHA-256 hashing is slow, and rescues always pay for it, because every written file is digested even when no report will use the digests. Hashing should use the processor's SHA instructions where it has them, with the digests staying exactly the same. Both paths need testing against the standard digests, and digests should only be taken when the report needs them.

Today every 64-byte block goes through the portable rounds in CSha256. On x86 processors with the SHA extensions, hardware rounds could do the same work much faster. I plan to check CPUID for the SHA bit and for SSE4.1, and pick that path at run time behind a target attribute, so the build itself still runs on older processors. Separately, the rescue calls TakeDigests on the output unconditionally. I want that to depend on a digests choice, set from options.index the same way pictures is, so the cost only comes when the index/report needs the digests.

The danger is that the two paths drift apart and testing only catches whichever one the test machine runs. So I need a static switch that turns the instructions off, forcing the plain rounds. The test runs the standard examples both ways, with every piece size: 0, 1, 64, 65 and the whole message plus one. It restores the default afterward, so the later "starts over after Final" checks and other tests keep the normal behaviour. Turning the instructions on again still respects what the CPU has, so on machines without them both passes exercise the plain rounds.